The screenshot test for workbook edit dialogs does not capture the message shown when a lower limit is above its upper limit and a dependent formula cell's result is reported. Without a captured screen, layout or translation problems in this combined message go unnoticed across the tested suffixes.

The Screens test in WorkbookEdits already grabs a screen per suffix for various dialogs, such as the refused text file name. Right after that, and before the loop over formulaBooks, I want one more grab covering the limits case. The text joins two messages with a newline. First is IDS_LIMIT_LOWER_ABOVE_UPPER, filled with "TL", "E4" and "20". Second is IDS_CELL_FORMULA_RESULT, filled with "D4" and "0". The grab is named "limits-formula-result-%1" with the suffix, matching the naming pattern the test already uses.

I build the text directly with framework::MessageText instead of driving an edit through a scripted user. That keeps the capture deterministic and independent of whichever workbook path would trigger it. It is also how the combined, two-line message would appear. The arguments are passed as std::string to match MessageText's parameter type. The point of the test is that the two-line message renders and is recorded for each suffix.